The shared test helpers for the agency simulator name their free functions in lowerCamelCase: the HTTP post and get helpers, the form-body encoder, today's request key, Korean "now", and the file-local launcher helpers. The rest of the project has settled on UpperCamelCase for free functions and keeps lowerCamelCase for member functions, so the tests read inconsistently. Bring these helpers, and the test-local helpers that build on them, into line with that convention. Behaviour, signatures and default arguments must not change, and every existing test should build and pass as before.

This support file launches the simulator and gives tests a few helpers. In its anonymous namespace, `executable()` finds the sim binary from `QUENBYPC_BUILD_DIR` or the application directory, and `run()` sends a `QNetworkRequest` with an optional CA file and timeout. The public free functions are `formBody`, `httpPost`, `httpGet`, `koreanNow` and `todayKey`. The classes `SimProcess` and `LineClient` have members like `start`, `control`, `journal`, `connectTo`, `send`, `sendBytes` and `next`. All of these names are lowerCamel, so free functions and methods look the same. The project convention, which the cp949 helpers are moving to as well, is UpperCamel for free functions and lowerCamel for members, which fits Qt's style.

So this is a rename, not a behaviour change. I'll rename only the free functions: `Executable`, `Run`, `FormBody`, `HttpPost`, `HttpGet`, `KoreanNow`, `TodayKey`. Methods keep their names, and `HttpResult::json()` stays lowercase because it is a member. I'm including the two anonymous-namespace helpers too. Nothing outside this file can see them, but leaving them lowercase would put both styles side by side in one file, and that inconsistency is what this work is meant to remove.

The rename has to reach every declaration and call site at the same time. The header declares `formBody`, `httpPost`, `httpGet`, `todayKey` and `koreanNow`. The default arguments live there (`tls = false`, `caFile = {}`, `timeoutMs = 5000`), and I'll carry them over unchanged, not copy them into the definitions. Inside this file, `SimProcess::control` calls the post helper, `HttpPost` calls `FormBody` and `Run`, and `HttpGet` calls `Run`. `LineClient::send` and `LineClient::next` call the cp949 encode and decode functions, so they need the new `cp949::Encode` and `cp949::Decode` names. Those renames probably land in the codec's own header and source in the same step, and I still need to check for any other callers of the codec.

The test files also have their own anonymous-namespace helpers with lowerCamel names: `action`, `writeBack`, `newSaleNo`, `saveItems`, `dispatchLine` and `listItems`. They follow the same rule. I'll name `action` `ActionItems`, not a bare `Action`, because it builds and returns an `Items` list of key1/key2 plus the rest, and `Action` on its own would read like a verb or a type. The others get plain UpperCamel names. Every use of `todayKey()` and `koreanNow()` in the key2 parameters and timestamp strings, and every `httpPost` call in the misbehaviour tests, including the ones that pass explicit timeouts of 600 and 5000 ms, has to be updated. Other test files or tools may call these helpers too, so I'll search the whole tree, not trust the files I know about.

There are a few edge cases. Renaming could make one name hide another. `Run` and `Executable` sit in an anonymous namespace, so they can't clash across files, but I'll check that nothing in scope already has those names. `TodayKey` must still return the date as year*10000 + month*100 + day, plus the sim's addend of 13579. `KoreanNow` must still return `Clock().now()` unchanged. The function bodies stay exactly as they are, so only the names change.

No new test is needed, because behaviour is meant to stay identical. The checks are that the whole test tree compiles with no stale lowercase references, which would fail to link or compile, and that the existing suites pass unchanged. Those suites cover web-action faults (http500, html, badjson, results0, late responses and timeouts), login, and the write-back and dispatch flows. A grep for the old identifiers across the repository is a cheap final check that no caller was missed.